If the operator closes the window or presses Disconnect while a command is still being sent, the turn-off question can miss outputs that the command is switching on. The command then carries on after the answer. Worse, the program can keep running with no window. A close or disconnect asked for mid-command should wait until the command ends, then ask and switch off correctly.

Today closeEvent leaves the event accepted and calls ask_turn_off_outputs right away. The send path of laser_object, triple_send, serves events inside its waits, so a close or a Disconnect can arrive while a send is half done. The question then reads the outputs before the command has turned them on. After the answer the command resumes, and its next wait swallows the quit that the closed window posts, so the loop in main never ends. A Disconnect raised inside a close's or another Disconnect's turn-off passes re-enters the same way.

I would rather defer than refuse. Each channel counts sends under way and emits a signal when the count returns to zero. closeEvent ignores the event and sets close_held while any send is running or a disconnect is asking. run_held_requests picks the request up again. The connection to it is queued because one output switch sends several frames, and the command's caller has to return first. A held close covers any held disconnect. The disconnect path is split into disconnect_by_user, guarded by the closing and disconnecting flags.

The tests should pin down four things: the question count, boards left off after Yes, no false "Connection lost" box, and the event loop ending. This should hold for switches, typed values and Return, and for requests that arrive inside the passes of an earlier close or disconnect.